Some of the command-line tool's unit tests sit in suites with bare, generic names such as Inputs and BadInputs, while their neighbours carry a Cli or Render prefix. Selecting every CLI test with one name filter therefore misses them, and such plain names risk colliding with a same-named suite elsewhere if the test sources end up in one binary. I want every test in this input-handling file to sit under a suite name that marks it as a CLI test, with no change to what any of the tests checks.

The file has one fixture, Inputs, which creates a temporary folder from the pattern /tmp/talvane-cli-XXXXXX in SetUp and offers helpers such as png and text for writing files into it. A dozen or so TEST_F cases use it. They cover folder inputs sorted by name, %d patterns sorted by number, the explicit file order, duplicate file names, PNG decoding, truncated files, output folder creation and the contact sheet. A parameterised fixture, BadInputs, derives from Inputs and is instantiated under the prefix Cli with five bad arguments. Each one pairs an argument with the reason text it must produce.

The problem is the suite names. Inputs and BadInputs say nothing about which tool they test. In the related test files, suites are being renamed along the same lines. Bars becomes CliBanner, Summary becomes CliSummary and OutOfCredits becomes RenderOutOfCredits. So the convention is clearly a Cli or Render prefix on the suite itself, not just on the instantiation. With the bare names, a filter such as Cli* only reaches the parameterised cases, whose full names begin with the Cli/ prefix, and skips every plain TEST_F here. A generic name like Inputs is also the sort of name that may already be used by another suite in the project. If those tests are ever linked together, gtest refuses two fixtures with one suite name. That is probably worth a quick search, but the rename removes the risk either way.

The fix is a straight rename. Inputs becomes CliInputs, and every TEST_F(Inputs, …) becomes TEST_F(CliInputs, …). BadInputs becomes CliBadInputs and still derives from CliInputs, and its TEST_P and INSTANTIATE_TEST_SUITE_P follow it. I could instead leave the class names alone and rely on the Cli instantiation prefix. But that prefix only applies to parameterised tests, so it cannot help the TEST_F cases. Wrapping things in a namespace would not help either, because gtest names do not include namespaces. Renaming the fixture class is the only thing that changes the reported suite name of a TEST_F.

One thing I keep is the Cli prefix on the instantiation. The full name of the parameterised cases becomes Cli/CliBadInputs.AreRefusedNamingTheArgument/N, which repeats itself slightly. It is consistent with how RenderRefuses and CliBanner are instantiated, though, and changing the prefix could upset anything that already filters on it. The parameter values and the reason strings they check stay exactly as they are. The same goes for the temp-directory pattern and the helper methods, since only identifiers move.

Nothing outside this file should reference the fixture names, because they live in an anonymous namespace. Still, any CI filter, CTest label or script that names Inputs.* or BadInputs explicitly would need updating, and I want to check for that. The sibling files are being adjusted in the same spirit, which is why their suite renames go along with this one. There the BadRun struct also gains a name field, and demoPort now reads the port from the CMake cache at run time. Those changes are separate and do not touch this file.

No new assertion is needed, because this is a naming change and every existing expectation should pass untouched. What I do want to confirm is that listing the tests shows all of them under CliInputs and Cli/CliBadInputs. A filter on Cli* should then pick up every case in this file, and the count of tests should be unchanged, so no TEST_F was left pointing at the old fixture name. If one were, the build would fail, since the old name would no longer exist.